Scripts that drive float-sim cannot rely on it yet. Every ending, whether Ctrl-C, SIGTERM or a firmware halt, looks alike from the outside. A bad argument dumps the whole usage text. There is no `--version`. Nothing records, on virtual time, what happened during a run. The closing summary guesses at the log from console text instead of reading the card. Two runs can use the same card image, and a run cannot leave a pristine card untouched.

I want distinct exit statuses, a short hint on refusal, `--version`, an `--events FILE` log, `--snapshot`, a locked card, and an end report taken from the card itself.

Today the Console streambuf keeps a 64 KiB put area and only scans characters in drain(), which runs when the buffer fills or on sync in live mode. So the lines it counts, the state machine cycles and the "$stmch\t" record echoes, are seen late. In a non-live run that can be long after the firmware printed them, in simulated time. It also scrapes "Directory created: " and " File opened " out of the console to build an mtools hint through after_run_note. That works for a human glancing at it, but it is wrong for anything that wants to know when things happened, and wrong about records the firmware echoed but failed to write.

To hand each console line over at the virtual time it is printed, I will drop the put area entirely. overflow and xsputn then see every character, and put() both appends to buf_ (draining when full) and, on '\n', passes the line with sim::mcu().now() to a RunWatch. Keeping the put area and scanning at drain is what the code suggests, but it is exactly what loses the timing. Per-character virtual calls cost a little, but console output is not the hot path. RunWatch also takes over the cycle count and the end-of-run facts. When an event log is open, taps on both UARTs feed it wire characters too.

The record count and the log's location should come from the card, not from console echoes. So I will list the card before the run and, in end_run, read the run log back from card_image()'s medium before wind_up runs, so the report speaks of the card as the run left it. The card's creation moves out of wire_board into a card image object that also locks the card and handles --snapshot. Because of that, wire_board now receives a copy of the options whose card path is the medium path, and reports ENOENT or the attach errno instead of creating anything. after_run_note goes away in favour of log_report. Because float_sim_start is a constructor(103) that runs before ordinary static constructors, the watch, card image, listing and progress must all be function-local statics built on first use.

Ordering and endings need care. Ports are opened before the card is touched, so a refused port leaves no card behind. The events file is opened before the run starts. Help and version now go through parse, and a parse error prints only the short "Try 'float-sim --help'" hint with status 2. on_signal stores the signal number so housekeeping can end with 128 + SIGINT or 128 + SIGTERM, as shells do. The halt handler now calls wind_up with status 70, so the progress line is cleared, the console drained, the trace ended, and an "end" event emitted and closed. That shared wind_up is also what end_run uses, so the event log ends with its status and reason whenever the run stops through either one. A signal is still only noticed at housekeeping, every 100 ms of simulated time, or 10 ms with --realtime.

The power_up event records the card (null with --no-card), whether a snapshot was used, and the UTC start. Progress only draws when stderr is a terminal. I will call forget_snapshot_name once the board is wired, and I should check what card_lock does with the snapshot file on every exit path.

Tests should pin down the following. Each bad value exits 2 with the "float-sim: …" message first and the try-help hint, writes nothing to stdout, and leaves no card in the directory. --version prints exactly "float-sim " plus the version. --help mentions --snapshot, --events FILE, --version and the statuses 130, 143, 2 and 70. "--opt=value" forms work. I also want checks of signal exit statuses, the lock refusing a second run, and event lines carrying virtual timestamps.